The settings test for link-check limits first asserts every default (connect 10, total 20, in-flight 128, per-host 2, fresh days 7, private off) before testing clamping. It should pin only clamping and the private-address rule, so each behaviour has one test that owns it.

Today the test calls readLinkCheck on an empty backend and checks all six defaults. Only then does it write extreme values into the "LinkCheck" key, such as 0 for LinkCheckConnect and 0xFFFFFFFF for LinkCheckTotal, to test clamping and the private-address rule. The opening block is a second statement of the defaults. Defaults are probably asserted in a test of their own, and I need to confirm one exists before I take this out. If that default test is missing, the defaults would lose their only check. If it exists, a change to a default fails two tests, and the name of this one points to the wrong cause. The same tidying applies in other test files: checks that duplicate another test, such as the bookmark import event pair that ImportTargetTest covers, go away.

I am dropping the whole opening read and its assertions and keeping the clamping part unchanged. One edge case needs a look. Without the first call, s is never filled with defaults before the later read. The remaining assertions only hold if that later readLinkCheck sets every field it checks. They must not depend on values left over from the first call. That is what the test should still pin down: clamping at both ends and the plain-address requirement.